The settings dialog sources are badly formatted. Include groups are out of alphabetical order, and some continuation lines and tab-order columns are misaligned. Some lines go past the column limit. The files should read cleanly and match the project's formatter output, with no change in behaviour.

In the controls constructor, the tabOrder array is laid out as a grid across three rows. In the first row, classList is followed by one space too many, so edStyleClass sits one column to the right of edDefaultColor and btnCancel in the rows below. The other files have the same kind of drift. Includes from app/ are mixed in among gui/ and settings/ headers. The SettingsDialog constructor parameters and the displayColour ternary are not aligned under their opening tokens. Two one-line accessors, selectedPosition and selectedClass, run past the column limit.

I am making this a pure whitespace and ordering pass, the same as running the formatter, not a hand restyle. The array contents and the loop over std::size(tabOrder) stay as they are, so the tab order itself does not change. Re-sorting the includes should be harmless, but it is still worth checking that each header is self-sufficient. There is nothing new to test. A build and a quick keyboard tab-through of the dialog should confirm that nothing changed.